The parser header still declares an owning-string helper for reading text up to any of a set of stop characters. Nothing uses it anymore, and the view-returning variant has no comment. Drop the dead helper and document the variants that remain, so the reading API stays small and clear.

TXmlParser currently offers three ways to read text up to the first of a set of stop characters. ReadUpToAnyView returns a view of the text at hand when the stop lies in it, and otherwise the text gathered in spill. ReadUpToAnyInto fills a caller-owned string. ReadUpToAny is only a thin wrapper that builds a fresh std::string through ReadUpToAnyInto. Nothing calls it now; separately, ParseEventsCount in the description parsers goes away and Number loses its max parameter, though neither of them called it. That leaves the wrapper as a dead allocation path. The shared comment also sits above it instead of above the view variant.

I am removing the declaration and its definition rather than keeping the wrapper for convenience, because the two remaining forms cover every use without a temporary string. I am moving the comment onto ReadUpToAnyView, adding when it returns a view and when it returns spill, and giving ReadUpToAnyInto a short note. A project-wide search should confirm no caller remains. Nothing changes at runtime, so a build is the real check. Existing tests of the view and Into forms, especially the kEof case and a stop that falls beyond the text at hand, should keep passing.